When a second launch hands a file or a raise request to the running program, the main window should come to the front or open that file. That wiring sits inline in the desktop start-up routine, so it cannot be checked without running the whole program. It should be reusable and testable on its own.

Right now RunDesktopProgram creates the main window and then connects SingleInstance::raiseRequested to MainWindow::BringToFront. It also connects fileHandedOver to a lambda that logs the file name to Syslog and calls OpenFiles with that one file. The lambda captures the local unique_ptr by reference and reaches the window through it. Because all of this is inline, a test cannot set up a SingleInstance and a MainWindow and check what a hand-over does.

I'll move the two connections into a small free function that takes the SingleInstance and the MainWindow by reference, and have RunDesktopProgram call it with *main. Inside the helper, the lambda has to capture the MainWindow reference itself, not the unique_ptr. Capturing a reference captures the object it refers to, so nothing dangles after the helper returns. The window remains the context object, so the connection is dropped if the window goes away. Logging and opening stay as they are. A test should emit both signals on a wired pair and check that the window is raised and that the handed-over file opens.